The server can't run as a socket-activated service. It always binds its own Unix socket at SocketPath, and TCP follows only the registry's TCPEnabled. A service manager needs it to serve the socket it hands over. It also needs a way to force TCP for one run without changing the registry, failing loudly if the port can't be opened.

Today Start sets the timeout and idle limit on m_local, then calls OpenLocal(SocketPath) and turns an ESocketError into a runtime_error. After that it calls StartTCP or StopTCP depending on m_settings->TCPEnabled, and it ignores whether StartTCP succeeded. I'll add two public members to TServerApp, set by whoever builds it: an optional ListeningSocket handed over by the service manager, and an optional TCP port for this run, where 0 means use TCPPort. I'll also add a private OpenLocalListener. It serves the inherited socket through the dispatcher's OpenInherited, warns when that socket's UnixPath differs from SocketPath or the socket has no name, and resets the optional. Without an inherited socket it falls back to OpenLocal as before.

For --tcp I'll override the settings in memory only, so the registry keeps its values. Start then throws if StartTCP fails, but only when --tcp asked for it. A failed start beats a service that runs silently without TCP. Tests should cover: a port already in use that makes Start fail under --tcp, the path-mismatch warning, and Listen after StopListening throwing for an inherited socket.